When the plotting programs run without a screen, for example in batch, in tests, or on a headless machine, the console gives no sign of which page the menu is about. The user sees a bare options menu and cannot tell one figure from the next. A successful save is also silent, so the user does not learn which file was written. Each page should be named on the console wherever a screen would show it, and each save should report its file name. Names built from titles should also be ones a shell and any file system accept as they stand.

Each plot routine in this file (plt1 through plt5 and spaghetti) builds a LoopPage with a save name, a shape and a draw callback, then hands it to page_loop. page_loop shows the page through show_page and saves it through save_page. With no screen, show_page draws nothing, so the menu appears with no context. save_page reports only failures. The page has no title of its own. The title exists only as text passed to frame inside the draw lambda, so the loop has nothing it could print.

I'll give LoopPage a title field and have page_loop pass it to show_page, so the no-screen path can print a " page: …" line. On a successful save, page_loop will print the file name through say_saved. Another option would be to take the title from whatever frame receives, but that happens inside the drawing callback, which without a screen runs only when a page is saved, so it can't work. Each routine therefore sets the title itself, matching what it draws. plt1 uses its 30-character cut of the title. plt3 uses that cut plus the series id. plt4 and plt5 use fixed headings. spaghetti and plot1 use texts.title. In plt5 I'll make frame read page.title so the heading text is written once. plt2 currently has no title at all, so it needs a new string_view parameter, and its callers must be updated to pass one. The PlotDefinition-based pages (loads1, scores1) get the same treatment through def.title.

title_save_name currently strips blanks and trims. It should instead keep only letters, digits, '-', '_' and '.', still cut to kNameField − 3 before ".ps". The character test must cast to unsigned char before calling isalnum, and the header comment needs rewriting to describe the new rule.

Tests should pin down several things. The " page: Test Page" line appears right after the first line of output. " saved: TestPage.ps" sits between the two menus after an "s". A padded title like "   probe page  " prints trimmed, appears on the first drawing and on a replot but not after an edit, and a save prints the path of the file written. The loads1 and scores1 menus now start after the second line, and that second line names the page.